The default bark and leaf-atlas textures for mesh exports are drawn and PNG-encoded at runtime on first use. That costs time on every run. The images should be produced once, when the program is built, and compiled into it, so a run pays nothing. The output bytes must stay identical every time. The bark image also has no use for an alpha channel.

Today default_textures draws the bark and leaf atlas from a fixed seed and encodes them once per process through encode_png_rgba. The test checks that it hands back the same object each time. That is cheap, a few milliseconds, but it is repeated on every run, and the bark is written as RGBA even though it is opaque. Because the seed is fixed, the bytes never change, so I can do the work at build time and embed the PNGs.

To generate them at build time I expose the seed as a constant and add one encoding entry point, encode_texture_png(image, alpha). The build step and the test can then both produce the exact bytes. In the PNG writer, encode_png_rgba becomes encode_png_8bit with an alpha flag and a compression level. write_rows applies the level only when it is above zero, so encode_png keeps libpng's default. The build step probably needs wiring so that it runs this code and writes a source file. That still needs a look.

The test should pin three things. The compiled-in bytes must equal what encoding draw_bark and draw_leaf_atlas with the seed gives now, so a change to the drawing code cannot drift from the embedded data. The bark must have no alpha channel, and the leaves must keep theirs.